The simulated handheld used by our tests tacks a running counter onto every result text it writes ("OK ISP 1 #3", "OK CipherFile #1"), and puts the chip count into the ISP success text. A real handheld reports plain, repeating text such as "OK ISP" or "OK CipherFile". Because every simulated result is unique, the tests cannot show whether the host copes when two runs in a row return identical text. The simulator should report results exactly as a real device does. The tests should still check how many chips have been programmed, through some means other than the result text.

Today the simulator's Encipher and ProgramChip never write their outcome text directly. They go through SetResult, which appends " #" and an incremented results_ counter before calling SetSectorText. ProgramChip's success text also carries chipsProgrammed_. So every result a test reads back from the sector is different from the one before it. The tests in this file lean on that. The StartIsp loop expects "OK ISP n #n". The refusal table walks "#1" through "#7". The away-time fault test expects "ISP: no project #1".

That uniqueness hides a real risk. A host-side wait that decides "the handheld is done" by seeing the sector text change would pass against the simulator but hang or misreport against real hardware, which repeats the same words. The fix is to make the simulator faithful. I will drop SetResult entirely and have every outcome call SetSectorText with the bare message. The chip-count suffix on "OK ISP" goes as well. I could instead keep the counter and strip it in the tests, but then the simulator would keep masking the problem. The point is that repeated identical text becomes the normal case the tests exercise.

Losing the count from the text loses information the tests used, especially in StartIspRefusesAWrongPasswordAndAnExhaustedCount. There the number showed which attempts actually programmed a chip. I will read the count from the handheld itself, through an accessor like ChipsProgrammed over chipsProgrammed_. I will add a per-case cumulative expectation to the table: 0 after both digest errors, then 1, 1, 2, 3, 3. That pins down that a refused attempt, whether digest error or exhausted count, leaves the count unchanged, while successes advance it. In StartIspAcceptsProjectsOfEveryCipherMode the loop checks the text is exactly "OK ISP" and that the count equals the loop's programmed tally.

Other tests hard-code the old suffixes and need the same update. The direct-file test expects "OK ISP 1 #1" and "OK CipherFile #2". The slot-service family test builds "OK CipherFile #" from the index. The Chinese line check expects "执行结果:OK ISP 1 #1". I should also add a slot-service test that programs twice and enciphers twice in a row with identical result text. It should check that each wait ends when the handheld returns, reports completion, and shows the text as it stands. That test is the one that really guards the host against relying on changing text. The second encipher should yield "CipherFile: no plain project", since the slot is already enciphered.

Some edge cases matter. The refusal paths ("CipherFile refused", "ISP: " plus the error from CheckProject) must also lose the suffix, not just the successes, or the fault test breaks. It is probably worth checking whether anything else in the project still reads results_ or parses a "#" out of the sector text. Any host code doing that would need a look before this lands.